The benchmark support code only builds and runs on Linux. It calls POSIX sync() and sysconf() through unistd.h, resets the peak memory count by writing to /proc/self/clear_refs, and reads per-thread CPU time from /proc/self/task. The project's tests are being brought to Windows, where none of this exists, so the benchmarks cannot be built there. They should build and give comparable results on every supported platform, with each operating-system query answered in that platform's own way.

Three things in this file tie it to Linux. checkAndRemove hashes the output, deletes it and then calls sync() so that the next timed run does not pay for the last one's writes. resetPeak writes "5" to /proc/self/clear_refs so that the peak resident size starts again. threadCpuSeconds lists /proc/self/task, parses each thread's stat line and turns the utime and stime fields into seconds with sysconf(_SC_CLK_TCK). It splits around the last ')' because a thread name may hold spaces. None of this compiles or means anything on Windows, and the unistd.h include alone breaks the build there.

I could wrap each body in #ifdef here, but that puts two implementations of every query into a file that is really about timing and hashing. The other test files are moving their OS-specific helpers out as well: the installer test drops its own /proc memory readers and clear_refs reset, and the road test gets program names from a testplatform helper. So I move resetPeak and threadCpuSeconds out of this file into platform code, and replace sync() with a call named for what it is for, writeBackDirtyData(). On Linux it can still be sync(). Windows needs its own way to flush pending writes. QDir was only used to walk the task directory, so its include goes too.

Callers still use threadCpuSeconds and cpuSpent in the same way, so the Windows version must produce the same map. The keys are a thread name plus " user" or " system", and the values are seconds. Threads without a name need a sensible key there. Where the peak cannot be reset, the memory figure should be reported as unknown, not shown as a false number. A check should confirm that the benchmarks build without unistd.h. It should also confirm that a busy worker thread shows up with non-zero CPU time on each platform.